When a preset stores a number as text, the plug-in should read it exactly as the framework's own integer reading does. That covers a leading "+", leading blanks, a fraction cut off, junk read as 0 and an out-of-range value held at the int limit. This applies to effect type, instance id and sequencer slot repeat. A preset whose parameter text names an attribute twice should also load, taking the first value, instead of being refused. Preset and host-state reads should agree, and a loaded state should save and reload to itself.

Today the bounded XML parser runs a shape check first. It accepts only plain, well-formed documents, so an element that names an attribute twice is refused outright. The host-state tests list "attribute named twice" among the bad chunks that change nothing. The framework's own parser keeps both copies, and its attribute reader returns the first. I am reworking the parser so that it refuses only DTDs, CDATA, unknown references and text that is too large or may nest too deeply. Anything else goes to the framework, and of a repeated attribute it keeps only the first. Keeping only the first matters for the parameter tree. If the tree saw the second copy, the state written back would hold a value that was never read. Preset parameter text probably goes through the same parser, so presets should follow along.

The number cases come from the same aim: the framework decides, not a stricter reading of our own. For preset fields stored as JSON strings, I want to be sure that type, instanceId and the sequencer step's slotRepeat are read the way the framework turns text into an int. How each field is converted today still needs a look. The edge cases I want pinned are "+3" and " +3" read as 3, "3.9" read as 3, "-3" read as -3, and "+-3" and "x3" read as 0. "+99999999999" must be held at the int maximum. For slotRepeat the expected value is that result limited to 1 to 8, so 0 becomes 1 and the maximum becomes 8.

The preset tests loop over those strings. Each case writes one effect slot and one sequencer step, then checks the slot details and the parameter value. A second test puts a repeated value attribute and a repeated id in the parameter text. It expects dryLeakage to be 0.5 and stepNumber to be 9. It then saves the state, restores it into a fresh processor, and requires equal parameter values and an identical saved state. That makes the first-wins rule hold across a round trip, not just on load.